The settings window has no place for the path of the I2C driver agent, the script the IDE runs to draft I2C drivers. It cannot be entered by hand or picked by browsing. The agent needs its location to run, so that location should be editable and saved with the other project settings. It should take effect at once when browsed, like the compiler and VM paths, and should survive a save and reload.

Today the settings window handles the compiler and VM paths in two ways. It takes them from text fields that btSaveConfigClick trims and writes through TProjectManager. It also has browse buttons such as btZORVVMClick, which ask the prompter for a path and store the answer in the project right away. TProjectManager does not yet hold a path for the I2C agent. Meanwhile the command-line tool is gaining a "driver agent" command that runs the agent, so the IDE needs somewhere to keep that path. The simplest fit is to copy the pattern these paths already use rather than invent a separate dialog. I mean a PathI2CAgent member on TProjectManager, an edI2CAgentPath line edit, and a btI2CAgentClick browse handler. Saving and loading the ide config file must read and write the new key. The edit must be filled from the project when the window opens.

The tests should pin down two things. First, a value typed with leading and trailing spaces is saved trimmed and reads back the same through a fresh TProjectManager. That check goes into the existing save test next to UpdateServer. Second, browsing with an answered prompt stores the path in the project at once and shows it in the edit. I'll put that after the cancelled VM browse, so the prompt count check before it stays valid. The cancel case for this button probably behaves like the others and needs no separate check.